The document type now sits in its own area instead of with the model headers, and the wheeze and analysis entry points take their inputs as separate arguments. The command-line wheeze command has to follow both moves so it builds and prints the same CSV rows.

In the wheeze command, cmdWheeze picks a channel range, where channel 0 means every channel. It then calls FindWheezeRuns(doc, c, range) for each channel and writes one csvLine per run. The file includes the document header from the old model location, which no longer holds it. FindWheezeRuns now probably expects two parameters where it used to take one document. The other call sites already pass the same Document twice, for example DetectWheezes(doc, doc, …) and DoAnalyzeClick(doc, doc, …). I will do the same here rather than build separate objects, because Document already fills both roles.

The only edits are the include path and the extra argument. The channel loop and the output format stay as they are. I still need to check the new signature to confirm that passing one object twice is valid with no aliasing surprises. A test should run the wheeze command on a known recording, once for one channel and once for all channels, and check that the CSV rows are the same as before.